At startup the main window appears only after every other long-lived window has been built, though most of them are seldom opened and none is part of its first picture. The main window should reach the screen sooner. The data file must still be backed up at start before anything can change it, including the main window's first showing, which finishes an interrupted compaction.

Today CreateProgramWindows builds TMainform and installs the calendar windows. It then constructs every other window, from TInputForm through TDataFolderForm, before running Backups::AtStart under Application::Guard. The main window is probably shown by the caller after this returns, so the user waits on all those constructors. I want to call mainform->show() right after InstallCalendarWindows and build the rest afterwards.

Showing the window earlier moves a write earlier. Its first showing finishes an interrupted compaction, and that changes the data file. Left where it is, the backup would run after that change and copy an already-altered file, which defeats its purpose. So Backups::AtStart must move ahead of show(). A failure still goes through SetStatusText on mainform, which exists by then. PaidLeaveNotice::AtStart stays after all windows are built, because it needs them to show what it reports, and TDataFileWatcher also stays last. Any later show() by the caller still needs a look. A test should pin down that an interrupted compaction present at start leaves a backup copy of the file as it was before the compaction.